The theme and layout constants (accent colours, glass radius, shadow margins, column width, snack inset property) use bare lowercase names. They read like locals and can collide with local variables, so they are hard to tell apart at the point of use. Please rename them to the project's constant naming convention, with no visual change.

Today AppBackground::paintBackdrop copies theme::accent, theme::secondAccent and theme::pinkGlow into locals and lowers their alpha before painting the glows. In theme's own apply function, names like text, accent and panel sit right next to parameters and locals. In the glass code a local constexpr is called layers and the corner size is radius. Nothing marks these as shared constants. A plain name such as text or radius can easily be shadowed or confused with something local.

I'm renaming the constants to the k-prefixed form: kAccent, kSecondAccent, kPinkGlow, kText, kPanel, glass::kRadius, glass::kShadowMargins, kColumnWidth, snack::kBottomInsetProperty, and I'm renaming the local layers to kShadowLayers. The declarations in the theme, glass and snack headers probably need the same change. Every use has to move in the same step or the build breaks. The values stay the same, so rendering should be identical. A compile plus a quick visual check is enough; a grep should confirm that none of the old names remain.